When the installed version list in a game folder is marked read-only, pruning still reads the whole list and checks every record against the folder, then discards that work. It should recognise a read-only list up front and leave it untouched without that needless work.

Today pruneInstalled builds the list path and the temporary prune path, reads the list with readInstalledList, and runs keepExistingRecords over the install folder. Only then does it ask isReadOnlyFile and return. So for a read-only list, the read and the record check (probably a file lookup per record) happen for nothing, since the comment already says Windows would refuse the replace. I will move the read-only check to right after the paths are joined, before anything is read. I will not clear the attribute and replace anyway, because the intent is that a read-only list stays as it is.

I still need to check how isReadOnlyFile treats a missing list. If it reports false, the later read fails and we return as before. A test should set the list read-only and confirm it stays byte-identical and that no prune file is left behind. A writable list should still be pruned.